The welcome window cannot be driven from the keyboard alone. Tab may wander between the project list's cells, and Shift+Tab can stop inside the list's inner parts instead of cycling cleanly through the name box, the list and the "Use Default Project To Do List" box. No project is current when the window opens, so there is nothing for Enter to open. Home, End, PgUp and PgDn should move between whole rows, and Enter, including keypad Enter, should open the chosen project just as a double click does. Tests should lock this in.

The current test, focusStartsInNameBoxAndTabSkipsButton, checks that focus starts in m_name and that three Tab presses visit m_listView, m_useDefault and m_name in that order. It does this once, forward only, with no projects in the list. That is too weak. It never tries Shift+Tab. It never checks that Tab leaves the list instead of stepping across its cells. It never checks what the list does with the keys a user presses to pick a project. It passes even though the window is awkward to use without a mouse.

I see two causes. frmProjects builds the list after the check box and then fixes the order with setTabOrder calls. As the comment I am putting in frmProjects says, a later setTabOrder leaves the list's inner parts behind, where Shift+Tab finds them. So the cure is to create the list between the name box and the check box, letting the creation order give the tab order, rather than adding more setTabOrder calls. The second cause is ListView: it needs tab key navigation turned off, row-wise Home/End in moveCursor, Left/Right that keep the current cell, Enter reported through RowDoubleClicked, and ListProjects needs SetCurrentRow(0) so the first project is current and selected from the start.

I split the test into three. tabCyclesTheThreeControls is data-driven over no project, one, and four, with names in German, Cyrillic and an umlaut, so an empty list is covered as well. With no project the current row must be -1, otherwise 0. It goes around twice in each direction. A single lap can hide a stop that only shows up on the second pass, and Shift+Tab is where the stray inner widget would appear. After every key I check that CurrentRow has not moved, because Tab must never change rows. At the end the check box must still be checked and no frmProject window may exist. The button is left out of the cycle on purpose, since it is reached by its access key.

spaceTogglesTheCheckBoxWhenItHasTheFocus guards against the list's own Space handling grabbing the key. The list ticks a row's box on Space, but once focus is on m_useDefault, Space must toggle that box, twice, while the list row stays at 0 and the name box stays empty.

keysPickAndOpenAProject places five projects, the last one with a Japanese name, and marks only the opened one as holding the default tasks. Each case runs a key sequence and then opens with Return or with keypad Enter, which is sent with KeypadModifier because that is how such a key really arrives. I cover Enter on the first row, Down twice, End then Up, End alone, PgDn then Home then Down, and PgDn then PgUp. That last pair should land back on Alpha.tlx, since with five rows PgDn probably reaches the end and PgUp returns to the top. After each move exactly one row must be selected, and it must be the current row, so the highlight and the row Enter will open can never disagree.

On opening, MessageBoxAnswerer must see no dialog and verifyHandedOver must name the right file. The new frmProject's lstProjects must hold 10 rows, which proves the chosen file was loaded and not a neighbour. I also assert that the welcome window still exists before the key is pressed, so the hand-over is really caused by Enter. The private slot declarations need updating to match.